The action-run tests read untidily. The progress-bar check sits apart as its own suite under a vague name, and the opening comment is long. I want the bar check folded into the run tests under a name that states what it shows, and a shorter header.

Right now the bar test is a plain TEST in its own ActionBar suite, named RangeAndSteps, with its own local TProgressBarModel. It calls PrepareActionBar(bar, 1) and expects both Max() and Position() to be 0. So with one file the bar has no range, which means it only counts the files after the first. The name RangeAndSteps says none of that, and the test sits outside the Runs fixture the rest of the file uses. The other test files are being regrouped the same way, with test names that say what is checked.

I am making it TEST_F(Runs, TheBarRunsOverTheFilesAfterTheFirst) and dropping the local bar declaration. The body then refers to `bar`, so the Runs fixture has to supply a TProgressBarModel member under that name. I still need to check whether it already does or whether I must add one. If it does, the fixture's setup must leave the bar untouched, or the zero expectations would be testing leftover state. The assertions stay as they are. I am also cutting the header comment to one line saying the runs are read back through the disk, the log, the flags and the total.